The test fixture that swaps every platform service for its double repeats the same override declaration eight times, each with its own hand-picked member name. Adding or removing a service means touching boilerplate in several places and inventing names nobody uses. I want the list of overridden services written once, compactly, with the same behaviour for tests.

Today PlatformDoubles declares each double and then a separately named platform::ScopedOverride for each one: clockOverride, boxesOverride and so on. No test probably refers to those members by name; they exist only so the overrides live as long as the fixture. I can collapse them into a single std::tuple of ScopedOverride instances, built from a small member alias template over the service types and brace-initialised with the doubles in matching order. Tuple construction builds each element in place, so ScopedOverride does not need to be copyable or movable. Direct-list-initialisation also still works if its constructor is explicit. A type and argument out of step should fail to compile rather than bind silently.

The tuple is declared after all the doubles, so it is still destroyed before they are and no override outlives its target. What changes is order among the overrides themselves: separate members unwind in reverse declaration order, but std::tuple leaves element destruction order unspecified. Since each override targets a different service this probably does not matter, but ScopedOverride's restore logic still needs a look. I need to add the <tuple> include. A test should confirm each service resolves to its double during the fixture and reverts afterwards.